Choosing the display unit for a half-life (hours below a day, days, years from a year up) is calculation logic, but today it lives in the dialogs layer. The form that fills the half-life fields should get it from the calculation code, so one tested rule decides how a half-life is shown.

Right now dialogs::FieldHalfLifeFor takes a half-life in days and returns a FieldHalfLife. Below one day it gives the value in hours, using calc::HoursPerDay. At calc::DaysPerYear or more it gives years. Anything in between stays in days. TForm1::Edit6DblClick calls it and sets the unit combo index from the returned calc::TimeUnit. The rule only uses calc constants and calc::TimeUnit, so it belongs in calc. I'll move it there as calc::halfLifeInBestUnit, returning calc::HalfLifeInUnit, rather than leave a dialogs wrapper that just forwards the call. Then I'll delete the dialogs function and its type and switch the form's call over.

The parameterised FieldUnit suite in the dialogs tests moves to the calc tests, renamed HalfLifeUnit. The cases stay the same: 0.5 days is 12 hours, exactly 1 day stays 1 day, 38.83/24 days is in days, and 365.23 days is still days. 365.24 is exactly 1 year, and 373.6 is in years. These pin down both boundaries: strictly less than 1 for hours, and greater than or equal to DaysPerYear for years. Any other caller of FieldHalfLifeFor probably also needs a look.